Tests and tooling cannot learn which installed font family a requested face name, such as an alias, actually resolves to. They can only ask whether the face exists. We want a way to query the resolved family, with "Fixed Test" mapping to itself and empty when nothing matches. Separately, realized-font lookup is a linear scan that grows with every distinct font.

Right now FontCache can answer FaceExists through FindFile, and Families lists what EnumFontFamiliesExW reports. But nothing exposes which FontFile, and so which family, a face lands on. I'll add FamilyFor. It short-circuits kFixedTest to "Fixed Test", and otherwise takes mutex_ and calls FindFile with the same false/false arguments FaceExists uses, so both agree on what resolves. It returns file->family, or an empty string when there is no match. A thin FontFamilyFor wrapper beside LiveGdiObjects exposes it to tests. Tests should check three cases: an alias maps to its installed family, an unknown face gives an empty string, and Fixed Test maps to itself.

While I'm in the header, realized_ is a vector of key/font pairs scanned linearly on every Realize call. The key is already a complete string, so an unordered_map keyed by it is the natural fit. Both emplace sites switch from emplace_back to emplace, and the lookup becomes find. The caching behaviour is unchanged: a repeat request with the same key returns the same shared_ptr.